When Client.mdb is moved away and later put back while Korvane runs, the store can be counted as taking writes again even though nothing reached it. Writes should keep going to the spool until the store really takes one, so none are lost.

Today TSpooledWriter::Write calls StoreTookWrite after any statement that does not throw. An UpdateRoomTime that changes no row therefore counts as proof that the store is back. ProbeWrite only selects, with "where 1=0", so it also changes nothing. Against a file that is away, both can probably pass without a real write. I make the statement return whether it changed a row: the room update reports changed > 0, and the inserts report true. Only then is StoreTookWrite called. For Client.mdb, which is not a server target, ProbeWrite also reads and sets user_version inside its rolled-back transaction, so a file that cannot make a journal fails there.

The rename fault case needs another look. A copy run in the meantime reads its room's time, and it cannot read that from a file that is away. So ClearBefore moves from 6 to 3, and the file is back before the next copy. The test should pin down that the writes made while the file is away are spooled and later reach the store.